Replacing a file whole is done differently everywhere: the private directory renames without flushing the directory, POSIX publishing flushes but ignores failures, and the journal hand-codes both steps. A crash can lose a replacement. Every whole-file replacement should be durable, with one consistent meaning for failures.

Today each caller renames its temporary file over the target in its own way. `replaceFileAtomically` on POSIX calls `rename` and never flushes the directory. `publishFile` on POSIX renames, then opens the parent with `O_DIRECTORY` and calls `fsync`, discarding any error. On Windows it uses `MoveFileExW` with write-through. `publishOutputSegments` calls `replaceFile` and then `flushDirectoryOf` itself. I want one routine in durable_files that does both steps (`replaceFile`, then `flushDirectoryOf`) and that every whole-file replacement goes through. A caller that must stop between the steps, such as a journal's step hook, can still call the two steps separately.

The key edge case is the failure that comes after the rename. If the rename fails, the temporary file and the target are unchanged. If only the flush fails, the target is already the new file and the temporary name is gone. Callers must therefore not treat every failure the same way. The journal code should remove the temporary file only when `fileExists` says it is still there. POSIX `publishFile` keeps its old leniency about a directory that refuses the flush. On Windows, the routine takes host paths, so `publishFile` must convert the record names with `hostNameFromRecord` before building its native names. Tests should pin down both outcomes: after a rename failure both files are intact, and after a flush failure the target holds the new contents.